The settings dialog has no way to choose whether the program brings back the previous mission list when it starts. Users who do not want last session's tasks reloaded automatically currently cannot turn that off from the "系统设置" window. Add a checkbox to the general group labelled "启动时恢复上次的任务". It should show the current choice when the dialog opens, and OK should apply it. This choice is stored with the mission list, not in config.ini, so saving must leave that file's contents as they are today. The dialog has to grow to fit the new row.

Today SettingsDialog builds a general group holding the theme combo, the autostart box and the hourly chime box. It is fixed at 321 by 295 and reads and writes config.ini through IniFile using the "theme" and "other" section strings. There is no control for restoring the previous list at start. I am adding a fourth row to the grid, a checkbox named ckRestore with the text "启动时恢复上次的任务", checked by default. The dialog's fixed height goes to 317 to hold it. In the same pass I am moving the ini access behind ProgramSettings, with hourlyChime, theme and their setters, so the dialog no longer spells out section and key names.

The key decision is where the switch lives. It belongs with the mission list, not in config.ini. On opening, the box takes its state from m_live.restoresListAtStart(). On OK, the value goes back through the live settings object, not into the ini file. That keeps the okWritesEveryKeyAndKeepsOtherLines byte-for-byte check on config.ini unchanged: the same comment line, the same [other] keys, the same [theme] select, and no new key. Writing it to the ini would have been the obvious path given the code already there. But it would put one setting in two places and break that exact-content test.

In the tests, openingShowsTheStoredSettings and settingsCommandOpensTheDialog both assert the size, so both need 321 by 317. The opening test should check the box's text and that it starts checked, because the live default is to restore. The OK test unchecks it, clicks BitBtn1, and verifies m_live.restores is false, while config.ini is still exactly the old bytes. That pins down both halves of the rule: the value reaches the live setting, and it never leaks into the file.

Still to check: the fake live settings in the test double probably needs a restores field and restoresListAtStart to report it, and the real LiveSettings needs the matching setter. I also need to confirm that saveAndClose applies the restore choice only after the earlier writes succeed, so a failed ini write doesn't half-apply the dialog.